Rows kept from a pull answer always come back as ordinary parsed row maps. Callers that want the rows in the compact packed form then have to make a second pass over every kept row to pack it. That pass runs serially, after the answer has been read, and on large pages it adds noticeable time and memory. Callers should be able to ask the answer reader for packed rows directly. Rows that are dropped or undecodable must be handled exactly as they are now. The default behaviour should stay unchanged for existing callers.

PullAnswer::read takes a body, a cursor and an optional SyncCrypto. It tries PullAnswerSplitter first. When the answer splits cleanly, readPieces reads the top-level fields and then decides each row's fate on the thread pool, in chunks of kPulledRowsPerTask. When the split is not usable, the body is parsed whole and fateOfPulledRow runs row by row. If that whole parse throws, the code retries the split path, and it only returns that result when some rows were undecodable. Every kept row comes out as a plain RowMap. Any packing happens later in whatever consumes the result.

I want the reader itself to produce packed rows when asked. The read already walks every row, and in the split path it does so in parallel per task. Packing inside that loop puts the work on the pool instead of in a later single-threaded pass, and the caller never holds a full-size map of the whole page. I'm adding a RowForm parameter to PullAnswer::read and threading it into readPieces. PackedRow::pack from core/sync/packed_row.h does the packing. The other option is a separate helper that packs a finished PullAnswer, but that keeps the serial pass and the doubled memory I'm trying to avoid.

Packing happens only when the fate kind is PulledRowFate::Kind::Kept, and only after fateOfPulledRow has run on the unpacked map. Decryption and the keep/drop decision therefore always see the normal form. Rows that are dropped or fail to decode are passed on unchanged. I need to apply the same rule in all three places rows are read: the parallel loop in readPieces, the whole-body loop in read, and the retry through readPieces after a parse failure, which receives form too. If any of these is missed, a caller gets mixed forms depending on how the body happened to parse. Writing fates[i].row inside the parallel task is fine because each index belongs to exactly one task.

Outside this file, the header needs the RowForm enum and a default argument that keeps today's behaviour, probably the unpacked form, so existing callers are unaffected. The callers that want packed rows have to pass the new form and drop their own packing step. I should also check what takePulledRowFate does with the row, in case it inspects fields that look different once packed.

Tests should cover both forms and both parse paths: a body that splits, a body that only parses whole, and a malformed body that falls back to the split with undecodable rows. In each case, kept rows should equal PackedRow::pack of what the unpacked read produces. Dropped and undecodable counts should match between the two forms, and the default form should give the same result as before.